Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, call chains and argument lists wrap inconsistently, trailing comments don't line up, and one include block is out of order. The goal is to bring them back into line with the formatter configuration so a formatting check passes. Behaviour must stay exactly the same.

This file is a benchmark-style program. It builds a source folder and a destination folder with makeFolder, then opens the main window against them. Two lines in it are too long. One is the QStringLiteral chain that builds each file name through three arg calls. The other is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen". Also, the trailing comments on the two makeFolder calls are padded with extra spaces, so they don't sit where the formatter would align them. I could hand-wrap these lines however reads nicely. But the point is agreement with the configured formatter, so I'll take its output: the arg chain broken one call per line, the qputenv arguments wrapped after the first argument, and the comments aligned with the formatter's spacing.

Nothing semantic changes. The file names, including the six-digit zero padding and the kinds suffix, stay the same, and so do the offsets of 0 and n / 2. Other files need the same treatment. That includes the test files with long EXPECT and ASSERT lines, an include list where QTimeZone is out of order, aligned comments in a struct and in classify, and a wrapped FsError return. I'll run the formatter over the whole tree rather than fix files one by one. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.